When the modal settings window is open, most dialogs raised from it are parented to the session window instead. This covers the input box for a new reply-list entry, the colour picker behind a swatch, the font picker, the open, save and folder pickers, and the printer chooser. As a result, the session window comes up over the settings window until the dialog is answered. Message boxes already avoid this. Every dialog should sit over the window it was raised from: the modal window the user is working in, otherwise the active window (for example the report viewer), otherwise the session window.

Today there are two ways of picking a parent. `MsgBox` builds its `QMessageBox` on `MessageBoxParent()`. That function returns `QApplication::activeModalWidget()` when there is one, otherwise the active window, and probably otherwise falls back to the session window that `ParentWindow()` holds. Every other entry point passes `ParentWindow()` straight to Qt. That covers `InputBox`, `GetOpenFileName`, `GetSaveFileName`, `GetFolder`, `ChooseColour`, `ChooseFont` and `ChoosePrinter`. Those dialogs are therefore always owned by the session window, whatever window the user actually raised them from.

That is the cause of the reported behaviour. A dialog owned by the session window, when shown on top of the modal settings window, brings its owner up with it. The session window then covers the settings window until the dialog closes. The message box is already parented this way for exactly this reason, and the remaining dialogs are not.

My plan is to widen the existing chooser rather than add a second one. Its rule already fits every kind of dialog: modal window first, then active window, then the session window. I'll rename it `Owner()`, because it no longer serves only message boxes, and rewrite its comment to name the colour, font and file dialogs and the report viewer as an active non-modal window. Then every call site that passes `ParentWindow()` switches to `Owner()`. That includes the static Qt helpers (`getOpenFileName`, `getSaveFileName`, `getExistingDirectory`, `getColor`, `getFont`, `getItem`) as well as the stack-built `QInputDialog`. I considered fixing only the paths the settings window uses today, but that would leave the next caller to trip over the same problem. A single rule for all dialogs is easier to reason about. `ParentWindow()` itself stays, since the fallback inside the chooser still needs it.

Edge cases need some thought. If no window of the program is active and nothing is modal, the chooser has to fall back to the session window, as it does now for message boxes. That path should get a test. When a prompt is already modal and raises another dialog, the new dialog nests over the prompt, which is what we want. The answerer hook runs before any widget is built, so headless tests that answer through it are unaffected. `GetSaveFileName` only touches the owner in its non-answered branch, and its filter-index logic stays as it is.

The existing dialog test covers only the message box. I'll turn it into a loop over every kind of box raised from a modal settings dialog: message, input, colour, font, open, save, folder and printer. For each one the test catches the modal box with `WhenModal`, records `parentWidget()` and closes it generically instead of clicking an OK button. It then asserts that the owner is the settings dialog and that the settings dialog has not moved. Closing with `close()` matters because the file and colour dialogs have no `QMessageBox::Ok` button. The second half of the test, with no active window, should still show the fallback to the session window.

Some neighbouring work fits in with this. The local `RemoveFile` helper, which names the system's reason in its error message, moves into the shared file utilities beside `SaveFileWhole`. Then `fScriptManager::Command3_Click` and `fTips::Check1_Click` can report refused removals the same way instead of using their own vaguer messages. The tests for these pin down that the prompt starts with "Unable to remove" plus the path and continues with a non-empty reason. A dragging test also checks that a dragged panel stays over the next input box.